When a port's step waits, for example a device's settling time or a download's pause, no other port moves until that wait ends. This happens because the engine refuses every pass while one is running. One slow device stalls all six ports. The wanted behaviour is that the other ports keep working during such a wait, while no port is ever visited twice at once. When a hold ends, work that waited for it should resume at once instead of being noticed late.

Today a pass never re-enters. EngineFree is true only when passesRunning is zero and holds is zero, so a pass requested from inside a nested wait is refused. A port-object step or a download step that yields, such as a device's pause or a download's pause before or after its blocks, therefore stalls every port. When an EngineHold ends, nothing wakes the engine either; the old driver polled every kHeldRecheckMs. I want EngineFree to count passes that sit at a step which lets others go on. Passes then run when passesRunning equals that count and no hold is live, and the last hold to end wakes the dispatcher.

Nesting brings edge cases. A nested pass must skip ports already being visited, which means a per-port visit count kept alongside portHolds. Download steps hand their outputs back through globals such as WaitOutputBytes and ExpectedCount, and a nested pass could clobber them, so they need saving and restoring. A script's line or a read-out keeps values of its own between steps, so those should probably not let others on; that needs a look in stepPort. I also have to update the header comments on RunEnginePass, EngineHold and EngineFree. The driver has to track how many batches are running instead of a single in-batch flag. Tests should show that a nested pass skips the visited port and any held ones, that ports waiting only on a script stay blocked, and that ending the last hold wakes the engine.